The calibration protocol dialogs all build their caption/value label pairs by hand: two constructor calls plus two grid placements per line, repeated in the base window and in the pH and turbidity dialogs. Building one such line should take a single call.

Today each line in CalProtocolWindow, frmCalProtocolPH and frmCalProtocolTurb is built in two steps. First NewCaptionLabel(frame, name, id) and NewValueLabel(frame, name + "Value") are called. Then both labels are added to a QGridLayout at (row, column) and (row, column + 1), either through a small array loop or through explicit addWidget calls. The value name always follows the caption name with "Value" appended, and the parent is always the grid's own frame. So I can declare one helper in this header that takes the grid, row, starting column, name and string id. It takes the parent from grid->parentWidget() and returns both labels as a std::pair, so callers can assign their members with std::tie. That is why the header includes <utility>.

For this to work, the grid has to be created before the lines are built. In the turbidity constructor that means moving the QGridLayout up. The turbidity value labels currently span two columns and the helper places them in a single cell, so I need to check whether that layout still holds. A test should confirm that every caption and value keeps its object name, its string id and its grid position.